The fuzz target that checks how much memory is allocated while a text is split into commands fails on valid inputs made of many tiny commands, such as "a.\n" repeated. The budget only scales with the text's length, but cutting also costs memory per command. The check should accept such inputs and still catch real overspending.

Right now the fuzzer wraps refhost::SplitCommands in an AllocationCounter and requires the bytes allocated to be at most kBytesAtLeast plus kBytesPerByte times the input size. The comment assumes the cost is linear in the text: it is copied into its commands once, and the command vector grows geometrically. The vector's cost, though, is per element. Each element is a refhost::CommandText, whose size is fixed and probably well above the few bytes of text a tiny command holds. With enough three-byte commands, the vector alone can exceed 16 bytes per input byte, and the check fails even though nothing is wrong.

I could raise kBytesPerByte, but that loosens the bound for every input, including long-command texts where the copy is the only real cost. It is better to add a second term tied to the number of commands returned. Geometric growth allocates at most four times the final vector's size in total, so I add 4 * sizeof(CommandText) per command. The comment needs updating to explain both terms and why tiny commands are the bad case.